When a cache both exceeds the PIR profile's public cache size limit and contains a corrupted file, opening it reports the size error and hides the corruption. Checksum mismatches should be reported first, since they are the more basic integrity failure.

Opening a cache checks the public size envelope against the parameter_profile limit. For simplepir-rs-v0-1000-1k that limit is 2621440 bytes, and the failure message is "format error: PIR parameter_profile ... supports public cache size at most 2621440 bytes, got". Probably this check returns as soon as it fails, before the per-file checksums run. So a cache that is oversized and also has a tampered pir/client_hint.bin surfaces only the format error. I want to keep measuring the envelope early, from file sizes and before the big files are read. The difference is that a failure should be held and raised only after every checksum has been verified. Moving the whole check after the checksums would lose that cheap early measurement, so I defer only the report.

The open path needs to keep the pending envelope error and raise it once the checksum loop passes. Any checksum mismatch should win. The test pins this precedence. It makes index/vectors.bin 2621440 bytes, which pushes the total past the limit, and overwrites client_hint.bin with "QVSRC001". It expects "checksum mismatch for pir/client_hint.bin: expected ". The existing oversized case, which has no corruption, should still give the format error.